The source tree mixes GUI-free logic (application state, platform helpers, report geometry, section formulas) with Qt widget code in shared folders such as calc/, platform/ and report/. That hides which code can be built and tested without widgets. The tree should be split into a core part and a gui part, and this test file should keep compiling against the new layout.

This test file covers the main window, its load-case buttons and the visual style. It includes headers by their old paths: calc/U_bieg1.h and its siblings, core/Main.h, core/Unit1.h, explain/U_Hilfe.h, platform/Stile.h and sections/U_profil.h. After the split, Unit1 lives under core/app/. Main and the widget code move under gui/: gui/Main.h, gui/calc/, gui/explain/, gui/platform/Stile.h and gui/sections/. None of the includes here come from the core side except Unit1, because everything this test touches is a window or a dialog. The old paths will stop resolving, so the file has to follow the move.

I only rewrite the paths and sort them again alphabetically, as the other test files and the benchmark do. Nothing else in the test changes. Keeping compatibility headers at the old locations would blur the very boundary the split is meant to draw, so I don't add them. The include root is probably still the source folder, but that still needs a check in the build files. The test itself pins nothing new. It is enough that it compiles, links and passes exactly as before.